Verifying a fresh copy of the archive at backup time is slow. The full integrity check on a large archive can take minutes, and the user waits for it when they exit. The copy should still be verified, but in seconds. The success message should say accurately what was checked.

Right now makeBackup opens the copy and runs checkIntegrity on it, which is PRAGMA integrity_check, then counts the rows of every table on both sides. integrity_check also checks every index entry against its row. On an archive with a million movements that takes minutes. For a copy made by the online backup, the pages are the archive's own. PRAGMA quick_check still reads and checks every page, b-tree and record, and together with the row counts it is enough. A repair still needs the full check, so I am not replacing integrity_check everywhere. checkIntegrity gets a depth argument that defaults to Full, so other callers keep their behaviour, and the backup passes Quick.

The success message no longer claims an "integrity check" passed. It says the rows are all present in the copy and the check of the copy passed. The benchmark should switch its raw comparison to quick_check and offer the full check separately. A test should check that a corrupted copy still fails the quick check and that a good copy passes with matching counts.